When a UBL invoice is converted, the CII written into the PDF can break EN 16931 rules that the UBL original passes, for example BR-E-01. The check report never says so. Its head should name the rules that only the embedded CII breaks, so that a reader can tell a defect caused by the conversion from one in the source.

Today CheckReportHead builds the report head from r.Check alone. It writes "Geprüft gegen" with the schema and rule versions, and nothing else about the check. TConvertResult now carries CiiCheck, the same check run over the embedded CII, but the report ignores it. I want one extra head row, "Eingebettete CII", holding CiiResultText of that check followed by "nur in der CII-Datei:" and the rules from CiiOnlyErrors joined by commas. The row appears only when that list is non-empty. If the CII merely repeats the source's errors there is nothing new to say, and a row would only be noise. I reuse those helpers from convert/cii_check.h instead of diffing findings here, so the notices, the page and the report all agree on the same set.

The test pins both cases. With BR-CO-10 and BR-E-01 in the CII, the text head has the new row between "Geprüft gegen" and "Umwandlung", naming only BR-E-01 after "nur in der CII-Datei:". With only BR-CO-10, no "Eingebettete CII" appears. The test then resets CiiCheck so the later cases are unaffected.